The rules for writing a calendar event together with its alarms are scattered. The event commands and the alarm notification window each lock, update and delete entry and alarm records in their own way. The notification window also assumes the alarm it shows is still stored as it was. If another workstation has meanwhile switched that alarm off or replaced it, snoozing or removing it can act on a record that no longer matches. I want these write rules kept in one place, usable without the main window, so the notification window, the event commands and a multi-process stress test all follow the same rules. Each caller should still show its usual lock messages.

Today TEventCommands carries four helpers: CreateAlarms, LockAlarms, DeleteAlarms and UnlockAlarms, all working on main_.Database(). A new event inserts the entry and, when AlarmWanted is set, one alarm per assignee slot. Editing properties locks the existing alarms only if hadAlarm, then updates the entry, deletes the locked alarms and recreates them. Deleting locks the entry first, then its alarms, then deletes the alarms and the entry. LockAlarms also calls tell(AlarmLocked) itself, so the data rule and the user message are tangled. The notification window repeats part of this on its own. Snooze locks AlarmKey, rewrites the alarm time and rebuilds the user alarm key. Remove locks and deletes. When the entry is missing, Execute deletes the alarm directly.

The trouble is that the same multi-record rules live in two places, and the notification window never checks whether the alarm it holds is still the stored one. If another workstation edits the event, the alarm set is deleted and rebuilt. The window's snooze then rewrites a stale key, or it fails on a record that was switched off. I also want a stress runner and checker that spawn and kill worker processes and then verify the stored entries and alarms. Those workers have only a TQuorlaDB, not the main window.

The obvious shortcut is to keep the helpers in TEventCommands and let the notification window call them. But they depend on main_ and on tell(), which a stress worker cannot supply. So I am moving the sequences into a TEventWriter built on the database alone. It reports a Result (Done, EntryLocked, AlarmLocked, Gone) instead of showing messages. Each caller turns that result into its own message. The event commands keep DeleteLocked and AlarmLocked. The notification window keeps SnoozeLocked and OffLocked.

The edge cases need care. For properties, the lock-everything-before-any-write rule has to hold inside the writer. A lock held elsewhere must leave the entry and all its alarms unchanged. The caller no longer passes hadAlarm, so the writer probably finds the existing alarms itself. For delete, the entry lock still has to come before the alarm locks, so an entry open on another workstation keeps its alarms. Any result other than EntryLocked or AlarmLocked refreshes the view. In the notification window, a snooze that finds the alarm gone closes with 2 rather than reporting a lock. Remove treats a gone alarm as already removed and closes with 1. Only a real lock conflict shows OffLocked. The busy cursor in delete now wraps just the writer call, so the message appears after it ends. Buffer handling during snooze, where the caller's alarm changes only together with the stored record, now has to be the writer's job.

Other things have to change too. The notification window drops its PrimaryIndex constant and its direct Alarms() calls. It checks the entry through the writer and clears an orphan alarm through it as well. Whether that orphan path passes the same key Execute used before still needs a look. TEventCommands includes the new header, and the four helpers go.

A test should pin down these cases. Editing an event while one of its alarms is locked leaves the entry bytes and every alarm unchanged. Deleting with the entry locked reports EntryLocked, and with an alarm locked reports AlarmLocked, deleting nothing in either case. Snoozing an alarm that was replaced reports Gone and writes nothing. Beyond that, the stress checker should confirm that after killed workers, every stored alarm refers to an existing entry, matches an assignee, and follows a write that completed.